Both line readers in TFileParser, ReadLineView and ReadLine, each carry their own copy of the logic that steps past a line break. That logic treats CR LF as a single break, including when the pair is split across two reads. Keeping two identical copies in step is fragile: a fix to one can easily miss the other. The wanted outcome is one shared definition of how a break is passed, with no change in behaviour.

Today both ReadLineView and ReadLine, once FindBreak gives them `brk`, set `begin_` to `brk + 1`. If the break character is '\r', they then check the next byte. When that byte is still in the buffer (`begin_ < end_`) and is '\n', they skip it too. When the buffer ends right after the CR, they set `pending_lf_` so that a leading LF in the next read is absorbed. The two copies match exactly, but nothing ties them together. I'll move this into one private member, PassBreak(brk), declare it in the class next to FindBreak with a comment on the split CR LF case, and call it from both places. An early return when the break isn't a CR keeps it flat.

Only the shared step moves into the helper, which doesn't touch the rest of each function. ReadLineView still takes its `line` pointer before `begin_` moves, and ReadLine still appends the text before passing the break. Line counting stays outside the helper, because the two functions count differently (`count > 0` in one, `!line.empty()` in the other). Tests should pin down several cases. A CR LF split across the buffer boundary must give one line, not an extra empty one. A lone CR, a lone LF and CR LF inside the buffer should all be checked. Each case should run through both ReadLineView and ReadLine.